Taking the per-user instance lock currently works by constructing an object that throws on failure. Every caller, the app startup and the companion test helper alike, has to wrap it in a try/catch and decode a Failure just to learn whether another instance is running. "Already running" is an ordinary, expected outcome, not an exception. Acquiring the lock should report that result, or "unavailable", as a plain value, so callers can branch on it directly. The lock's existing meaning and close-on-exec behaviour should stay as they are.

Today the InstanceLock constructor creates the parent folders and opens the lock file with O_CLOEXEC and mode 0600. It then retries flock with LOCK_EX | LOCK_NB while EINTR, and throws Failure<InstanceLockError> on any problem. For that it keeps a raw int fd_ and closes it by hand on the flock failure path and in the destructor. startApp has to emplace into an optional inside a try, and the test's lockIsHeld catches just to return a bool. That is a lot of ceremony for "someone else holds it".

I'll replace the constructor with a static acquire that returns std::expected<InstanceLock, InstanceLockError>. The constructor becomes private and takes a files::FileDescriptor, which owns the descriptor. That drops the hand-written destructor and the manual close on the flock error path, because the guard closes it when acquire returns early. The deleted copy operations go away too. I'm assuming FileDescriptor is move-only, which the move into the private constructor relies on, but I should confirm that in model/files.hpp. The strerror details go, so <cstring> is no longer needed. The errno check has to happen right after the flock loop, before anything else can overwrite it.

startApp becomes an if on the error, and it only acts on alreadyRunning. unavailable falls through as before, so the app still starts and its status rows report what fails. The lock value also has to stay alive for the whole run, so I'll keep the expected in a local. lockIsHeld collapses to two statements. The test should confirm that a second acquire on a held lock yields alreadyRunning, and that dropping the first lock frees it for the next acquire.